The C++ sources follow no common layout. Many lines run well past a 100-column width, and the same kinds of code are wrapped differently from file to file. Long OCCT calls, lambdas passed inline, point lists, printf calls and include blocks are all affected, and some files put a function's opening brace on its own line. This makes review diffs noisy and the code awkward to read side by side. I want every source brought to one consistent style, with nothing over 100 columns, that a formatter can reapply and check automatically. Behaviour must not change at all.

The model-building program (it prints under the prefix "occt_models") is written in a dense style. The `cut` and `fuse` helpers are one-liners. The `edgesWhere` signature, with its `std::function` predicate, sits on a single long line. The lambdas that pick edges for `chamfer` and `fillet` are written inline inside the call. The profile point lists for `steppedShaft` and `spokedWheel` are packed onto one or two lines. In `main`, the `BRepMesh_IncrementalMesh` construction and the `writer.Write` failure check each run past 100 columns. Other sources show the same drift: long `fprintf` calls in the simplifier tool, Allman-style braces on `makeQueries` and `printTimings`, and a trailing comment with only one space before it. No single rule was ever applied across the code, so each file drifted in its own way.

I want the formatter to do this, not hand edits. A hand pass would fix today's lines and drift again tomorrow. Running one configured style over every file gives output anyone can reproduce and a CI check can verify. That means I accept the formatter's choices even where I would have wrapped differently. An example is the continuation indent for a chained `.Shape()` after the `BRepPrimAPI_MakePrism` call.

The case that looks worst is the brace-initialised point lists. Once the `revolveZ(profileXZ({...}))` call no longer fits, the formatter puts one point per line. That is longer but still readable: each vertex of the profile stands alone, which arguably helps when checking the shaft steps. I could stop this with formatter-off markers or by retuning bin-packing. Either choice brings back exceptions the formatter cannot enforce, so I leave the lists as the formatter writes them. The short list in `chamferedNut` fits after a break and stays on one line.

Include order needs a closer look, because reordering headers can change meaning. In this file `<sys/stat.h>` moves to the top of the standard-header block. That is harmless. In the benchmark source, the OpenMesh headers move below the VTK headers. The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` still comes before all of them, so the suppression still covers OpenMesh's property vectors. I should confirm that no header in these files depends on another being included first. I also still need to check any other file the formatter reorders for a pragma or macro that must come before a particular include.

Nothing else should change. Every condition stays exactly as it was. This includes the `a.Z() > 24` and `a.Z() > 6.9` edge predicates, the `1e-6` tolerances in `filletedBracket` and `bossPlate`, and the error strings such as "cannot write the STL file". Only the line breaks around them move. Alongside the source changes, the style definition itself has to be committed at the repository root so the result can be reproduced. The build or CI setup probably also needs a format check step, and that still needs a look.

There is no new behaviour to test. What should hold is this: the project builds without new warnings, the formatter in check mode reports no differences across the sources, and the existing tests pass unchanged. For the model generator, a reasonable extra check is that it still writes an STL file for each part and reports no FAILED lines. The part-building code is the same, so the output should be the same.